On screens with a device pixel ratio of 2, the skin's buttons and pictures are drawn at scale 1 and then blown up, so lettering and edges look soft and blocky. We want the art generator to also produce button strips and pictures drawn at double density, so that dense screens get crisp art at the same on-screen size.

Right now PaintButtonStrip builds a strip exactly size.width by size.height times frames pixels and paints everything in those units. PaintFrame has a Disabled branch that paints the symbol on a separate layer sized to symbol.size() and greys it there. To get denser output I give PaintButtonStrip a scale argument, defaulting to 1 so existing callers are unaffected. The strip gets scale times as many pixels and a device pixel ratio of scale. That way every drawing call keeps its logical coordinates and the button comes out finer, not bigger, and I don't have to multiply coordinates through every frame painter. The backdrop is still painted at its logical size, so I turn on SmoothPixmapTransform to upscale it smoothly rather than in blocks.

The Disabled layer is the catch. If it stays at symbol.size() pixels, it is blurry when composited into a dense strip. So it takes the strip's devicePixelRatio: physical size times density, with the ratio set on the layer. PaintPicture and the generator loop that emits the @2x names are changing in step. A test should check that a scale-2 strip is double size in pixels, has the same deviceIndependentSize as scale 1, and has a disabled frame whose symbol sits where it does at scale 1.